With a large database the register window freezes while the server runs its SELECT. Every search keystroke, tab change, sort or F5 locks the interface until all rows have arrived, and those rows carry every column, including the long resolution text. The window should stay usable while a reading runs. It should keep showing the rows it has, with a busy cursor, and show only the newest reading when it arrives. The long text should be fetched for the records the clerk actually visits. A reading that fails should empty the list and tell the clerk why.

Today the view's tests treat every reading as finished by the time a call returns. One exception is `typeSearch`, which polls until `registerQuery().query().isOpen()` is true and then runs one more `processEvents` so the typed search gets handled. That only works because the query is closed and reopened synchronously on the interface thread. Once rows are read on another thread, the query is still open with the old rows while the new reading runs, so `isOpen()` proves nothing. Most tests that change a tab, filter, sort or refresh would then compare ids against stale rows.

The view therefore needs a reliable "newest reading is in" signal, and the tests must wait on it. I'll have them poll `isBusy()` with a generous timeout through one `SETTLE` macro, placed after `start()` in `init`, after every tab switch, period filter, sort click, refresh and search. I could sprinkle `qWait` calls or wait for a `Query::reset` signal instead. A fixed wait is either flaky or slow, and a reset also fires for readings that are later superseded. Waiting on busy state expresses exactly what the assertions rely on. `typeSearch` then only needs to check that the query is open afterwards.

The hard case is a late answer from an older reading. I'll hook the fetcher so that the reading for the text "2017" blocks on a semaphore, and confirm that meanwhile the view is busy, the grid still lists the previous ids and the viewport shows `Qt::BusyCursor`. Then a newer reading starts, either a search for "Telek" or `refreshAndLocate(2)`. This has to be checked twice: once while the old reading is still on the server, and once after its answer is already queued to the window but not yet handled. The second case needs the worker to report completion, so the test can wait until `completedReadings()` increases before starting the newer reading. Across these four combinations, every open reset must show only the final ids. The current record must be 2, the memo must show its text, and the cursor must return to an arrow. A scope guard releases the semaphore and clears the hook so a failure cannot hang the thread.

Dropping the long text from the grid's rows means the panel has to fetch it separately. The test should pin down that `hatarozat` is not among the grid's fields, and that stepping down through 64 rows shows each record's own text and header. It should also show that this happens in a few batched `WHERE iktato IN` reads, between one and four, not one read per row. After another workstation updates a text, F5 must show the new text. Because the current record's text arrives with the rows, no separate text read should be sent during that refresh.

Failure also has to be covered. If the view is dropped and the user refreshes, exactly one message box should appear and its text should name `vw_iktato`. The query must end up closed, the model must be empty, and the panel header must fall back to "Határozat". The message probably arrives after the reading settles, so that count should be polled rather than asserted directly.

Elsewhere, the fetcher needs its own tests covering landing rows, stopping stale readings and reconnecting. The benchmark must settle between steps, and it is worth measuring how long the interface thread stalls. The new tests rely on `MessageBoxRecorder`, `SaveShot` and the connection's `setBeforeSendHook`, whose behaviour still needs a look.